keep_k_smallest always uses std::nth_element followed by a resize. On large lists, such as a rerank pool or a merged fallback list, that selection is slow. We want a faster way to cut large lists to their k smallest pairs. The kept set must stay exactly the same as a full sort's first k, including equal distances and +inf/NaN distances.

Today keep_k_smallest returns early when the list already has k or fewer entries. Otherwise it runs std::nth_element with DistanceLess at position k-1 and truncates to k. That is fine for small lists. On pools of hundreds or thousands of pairs, the comparison-based partition costs a lot. The file already has a radix selection, kth_smallest_key over distance_key, with selection_scratch() as its buffer. For lists of 256 or more entries I'll use it to find the k-th key, then do one branch-free compaction that keeps every pair whose key is at most that threshold. Below 256, nth_element stays.

This only gives exactly k pairs if the keys are distinct. I'm relying on distance_key folding in the slot so equal distances differ, and on it giving NaN and +inf a consistent order. Both still need a look. The output stays unordered, the same as with nth_element.

A test should compare against a full sort with DistanceLess at sizes on both sides of 256: 255, 256 and 257, plus larger ones. It should use repeated distances, NaN and inf, and k values of 1, 10 and n-1.